The "drum test" case of the settings tone test depends on the drum patch key it inherits. Choosing Drums only switches the patch list to percussion, and the test install folder has no percussion list, so the key no longer comes from the list. The case should fix the key itself. It should still check that a drums-only test tone is percussion key 40 on channel 10.

Right now the drum case's setup only selects `optBeatDetect(1)`. It then expects a program change of 0 on channel 10 (0xC9, 0) and key 40 struck at velocity 100 (0x99, 40, 100). Selecting drums-only probably repopulates the patch list from a percussion data file. This fixture's install folder lacks that file, so `WorkPatch` is probably no longer left at 40 by anything the list does. The expected note then has nothing behind it.

I could add a percussion list to the test install folder. I'd rather keep the tone test free of data-file contents, so the setup will assign `f.WorkPatch = 40` itself. I'll place it after the option is selected, since the switch to percussion could overwrite an earlier value. I'll extend the comment to say the list changes to percussion and that the key is chosen in the test. The expectations stay as they are: channel 10, program 0, key 40, velocity 100, with the other modes untouched.